The world camera setup used before drawing the 3D scene is private to the frame-drawing file. That leaves other rendering code with no way to put the scene camera in world view. Other code needs to set the same camera as the play and editor frames: camera position and rotation, 50-degree view, depth test on.

Today the frame-drawing file keeps a helper, WorldCamera, in its anonymous namespace. It sets LookByAngles, copies cameraPos and cameraRot into Position, Pitch, Yaw and Roll, and sets a 50.0 field of view. It then calls SetProjection with the scene size, loads identity, applies the camera and enables GL_DEPTH_TEST. Both DrawPlayFrame and DrawEditorViewFrame call it, but no other file can. I don't want a second copy of those steps that could drift, so I'll move the function out of the anonymous namespace and rename it ApplyWorldCamera. The new name matches the public ApplyWorldFog next to it.

The header gets a declaration beside PickMouseWorldPos and ApplyWorldFog. Its comment says what it does: camera at cameraPos and cameraRot in radians, 50-degree view, depth test on. The body stays as it is, and both frame functions switch to the new name. A test could check that after the call the scene camera's position, angles and field of view match the world state.